Tests that check a failed save leaves nothing half-made only look for one guessed leftover name, such as a ".new" file. Two test files also each carry their own folder-listing code. Tests should check the whole folder, through one shared sorted listing without "." and "..".

Right now the disk-file fixture keeps a folderNames that fills a std::set from opendir/readdir, and it includes "." and "..". The channel tests have their own names helper that sorts a vector, so their expectations have to spell out "." and "..". The config-file and level-file tests only check that one particular leftover file does not exist. A leftover under any other name would slip past them. I'll put a namesInFolder next to fileExists in the file-bytes support code. It returns a sorted vector and skips "." and "..". Sorting gives a steady order that readdir does not promise, and a vector lets tests compare against a literal list.

A folder that cannot be opened gives an empty list and raises no error, the same as the current helpers. The callers then have to change. folderNames becomes a vector and forwards to the new helper. The channel expectation loses "." and "..". The config test expects exactly DocumentsShoalrunner.cfg and ErrorLog.txt. The level test captures the Data listing before the failed save and compares it with the listing after.